Screens that ask for the "New Roman" or "Times New Roman" face can come out in whatever serif fontconfig picks, which may be wider. The layouts, such as the probability formula, assume Times widths, so text overflows or misaligns. Those faces should render with Times-compatible widths.

Right now matchFace builds a fontconfig pattern from the requested face name, then adds the generic family from genericFor as a fallback. "New Roman" probably names no installed family. So fontconfig falls through to the system's default serif, and its advance widths can differ from Times. The install scripts ship Liberation Serif, which is metric-compatible with Times. So I want that family put ahead of the requested name for these two spellings. A small lookup, metricTwin, will return "Liberation Serif" for "new roman" or "times new roman", compared after lower(), and nullptr otherwise. I'll add its family to the pattern first, so it wins when present. The original name and the generic family stay behind it as fallbacks.

I'm not renaming the face at the call sites, because screens still ask for it by the name they use. Adding the twin as one more family rather than replacing the face keeps things working if Liberation Serif is missing. A test should check that every printable character from 32 to 126 has the same width in "New Roman,points=12" as in "Liberation Serif,points=12".